Today a CUE sheet is read as if it describes exactly one audio image. Multi-file sheets are mishandled: sheets split into vinyl sides, two discs in one sheet (where numbering starts again at 01), and one file per track. Tracks after the first file are tied to the wrong file or lost. Their end times run past the end of their file. Data tracks and loosely spaced TRACK lines confuse the numbering. Every file a sheet names should be listed, with each track in its own file and ending where that file ends. The disc check tool should report clearly which tracks are lost when a file is missing.

Right now AddCuePairs collects FILE lines only until it reaches the line holding "TRACK 01 AUDIO", and it stops there. Any FILE line after the first track is never paired with its sheet. ReadCueTracks looks for CueTrackKeyword(t) anywhere in a line, counting up from 1. It ends each track at the next track's start, and ends the last one at imageMs. The whole sheet is treated as one file. Also, `contains(kCueFile)` matches CDTEXTFILE "...", and a TRACK line with a tab or two spaces between its words is not found at all.

The fix is to record which FILE each track belongs to. The rule I am going with: a track belongs to the file in effect where its start is written. That is its INDEX 01 line, and failing that its TRACK line. This matters because some rippers put the FILE line between a TRACK line and its INDEX 01. An INDEX 00 pregap can also sit in the previous file. Because of that, I am adding kCuePregap now so the reader can recognise that line.

I am splitting the work into two steps. ReadCueLayout returns the FILE names, the tracks with File and Number set, and diagnostics. SetCueEnds then ends each track at the next track's start only when both are in the same file. Otherwise the track ends at the whole seconds of that file's length from a per-FILE-index list, which may be -1000 or simply missing. I considered keeping a single ReadCueTracks with one length. But the song list build measures each file separately, so it needs the layout before it knows any lengths. ReadCueTracks stays as a thin wrapper that treats every file as imageMs long, so existing callers keep their behaviour.

FILE and TRACK now count only at the start of a trimmed line. ReadCueTrackLine splits on blanks and tabs, accepts a number of up to nine digits, and reports Digits so that one-digit numbering is still rejected. The header comment's rule has to stay true: numbering is from 01 in steps of one, a later FILE may restart at 01, and a gap stops reading. A non-AUDIO track keeps its number but produces no entry, so "TRACK 02 MODE1/2352" does not break the count. The layout records BadTime, OneDigit and the Unfollowed pairs of written and expected numbers, so that the check tool can explain what happened instead of reporting only that no tracks were found. A bad INDEX time still makes ReadCueTracks return nullopt.

Other code has to follow. AddCuePairs pairs every FILE line, using the extracted ResolveCueFile. The song list build tasks keep one layout per sheet, with a path per file and their own measurements. A sheet's tracks are placed where its first file stands in the folder. The check command reports missing files along with the lost track numbers, unplayed types and files named by two sheets. ResolveExactCueTimes must match only among the tracks of the entry's file. Otherwise two discs that both have a track at 0:00 would collide. That implementation still needs a look.

Tests should pin down several cases. A single-image sheet should come out unchanged. A two-disc sheet should yield two 01 tracks with different File values, and the last track of disc one should end at disc one's length. A FILE placed between TRACK and INDEX 01 should take effect for that track. A CDTEXTFILE line should be ignored. Tab-separated TRACK lines should be read. A data track in the middle should leave no gap. One-digit numbers and a gap should set OneDigit and Unfollowed. A missing file length should give -1 ends.